When a source file can't be opened on Windows, the error names only the path and gives no reason. Users can't tell a missing file from a locked or forbidden one, or from a folder chosen by mistake. The message should state the cause so users can fix it.

Today the Windows InputFile constructor calls CreateFileW, and on INVALID_HANDLE_VALUE it throws EFOpenError(path) with nothing else. It does the same when GetFileSizeEx fails on a disk file. The POSIX constructor is getting a reason argument from LastSystemErrorText and a "it is a folder" case, so Windows should say the same things. A folder is the case worth its own check. Opening a directory without backup semantics fails with a plain access error, which would mislead the user. So when CreateFileW fails, I ask std::filesystem::is_directory with an error_code, so the check itself can't throw. If it is a folder I report "it is a folder", and otherwise I report the system's text.

For GetFileSizeEx, I must capture the reason before CloseHandle, because closing can overwrite the thread's last error. The Windows LastSystemErrorText probably needs a look to confirm it reads GetLastError. Tests should pin down three things: a directory path gives the folder message, a missing path gives a non-empty system reason, and the path still appears in the error.